The exchange-slot colouring orders groups by saturation, then degree, then lower source tile, then lower tensor id. Today only one small hand-built case checks that order. That case cannot reach the many ties that real schedules produce, especially full ties where source and tensor also match. I want a broad check that `colour_groups` gives exactly the colours a plain, obviously correct reading of that rule gives, across many varied inputs. This matters because a wrong pick changes slot assignment without any visible error, and any later change to the colouring code needs a net to catch it.

`colour_groups` takes a list of `PendingGroup`s and returns one colour per group, or an error. The existing test pins one triangle example to `{1, 2, 0, 1}`. Beyond that, nothing checks how ties on each part of the key are broken. I would also like to see how the implementation computes saturation and picks the next group. If it tracks these incrementally rather than rescanning, that bookkeeping is where subtle drift could hide. Either way, the behaviour is what I want to pin, not the mechanism.

Hand-written cases don't scale here, so I'll write an independent reference colouring and compare the two on random inputs. The reference, `colour_by_scan`, should be as naive as possible. It builds neighbour lists by testing every ordered pair with `exchange_groups_conflict`. At each step it scans all uncoloured groups and takes the one with the largest tuple (distinct neighbour colours, degree, negated source, negated tensor). It then assigns the smallest colour not used by any coloured neighbour. Negating source and tensor turns "lower wins" into a plain maximum. I use `long` so the negation of a `uint16_t` source, or of the tensor id cast to `long`, cannot wrap. A full tie needs a rule, and I'll make the later group win by comparing with `>=`. That is the order the fast code is expected to follow. If it differs, the test will say so, and then I decide which order is intended.

Inputs need to make ties common, or the comparison proves little. So I use only 8 tiles, 3 tensor ids and up to 14 groups. Each group gets a random source, and each other tile becomes a destination with chance 1 in 5. A group that ends up with no destinations gets the next tile modulo 8, so every group is a well-formed exchange. A single-group round is possible because the count starts at 1. Bytes are fixed at 4 because they should not affect colouring. A fixed `mt19937` seed keeps runs reproducible, and 300 rounds give many tie patterns at negligible cost.

The test asserts that `colour_groups` succeeds, printing the error message if it fails. It then asserts equality with the reference, tagging the round number so a failure can be replayed. The new code needs `<optional>`, `<random>`, `<set>` and `<tuple>`. `std::set::contains` needs C++20, which the project probably already builds with. Nothing outside the test file has to change for this check.

What the test should pin down is the full priority order: saturation, then degree, then lower source, then lower tensor, then later index on a complete tie. It should also pin the smallest-free-colour choice, so both the colour numbers and the order groups are coloured in must match exactly.